`tagctl import --json` still builds the complete tag list in memory before it writes any output. For big files, holding every tag at once costs a lot of memory on top of what the label service already uses. The JSON should instead be written while the service hands over the tags, so the only memory in play is the service's own. The output must not change: the same `{"tags": [...]}` document, formatting and empty-list form. A load that fails must still print nothing, and a write that fails must still be reported as "cannot write the output".

Today `WriteTagsJson` receives a finished `std::vector<devodi2::TagInfo>`. It builds text in a string, flushing to the file once the buffer reaches `kChunk`, and a local `flush` lambda keeps a sticky `written` flag. `RunImport` loads every label into a `devodi2::CVIROdozovAzazaContainerImpl` and only then passes `container.Tags()` to the writer. The chunking keeps the document text small, but every tag still sits in memory first, so chunked output alone cannot fix this.

The fix is to turn the writer into an object that accepts one tag at a time. It opens the document in its constructor, appends one entry per `Add`, flushes when `out_.size() >= kChunk`, and closes the document in `Finish`, which returns false if any fwrite fell short or fflush failed. `Add` should take plain views, `std::wstring_view` for name and comment and `std::span<const std::int32_t>` for dimensions, rather than a `TagInfo`. That way the import path can pass what the service gives it without building a `TagInfo`, and `AppendDimensions` can take the same span. `WriteTagsJson` stays as a thin loop over the writer, so callers that already hold tags in memory are unaffected. Since `std::int32_t` and `std::span` then appear in the header, `<cstdint>` and `<span>` belong there and not in the source file.

On the import side, a small `CVIROdozovAzazaContainer` subclass forwards `AddLabel` and `TakeLabels` straight to the writer. It maps null name or comment pointers to empty text and passes the `c_str()` of label strings, so text ends at the first zero, as the library's container treats it. Passing `std::vector<int>` as a span of `int32_t` probably depends on `int` being 32 bits here, which still needs a check. Load failure has to stay silent. Per the service's behaviour, it delivers only after the whole file has been read, so when `LoadLabels` returns 0 nothing has been written and `Fail` can report the error as before. I'll factor the load and error reporting into a lambda that both the JSON path and the table path call. The table path keeps the gathering container because `PrintTagTable` needs the list.

The empty case is the fiddly part. The old code emitted `"tags": []` followed by `\n}\n`. The new code opens with `[`, and `Finish` adds `]\n}\n` when `count_` is zero, so the bytes must match exactly. Tests should check byte-identical output from `WriteTagsJson` for zero, one and several tags. They should also check that output passing `kChunk` mid-document is unchanged, that a failed write makes `Finish` return false even if later writes succeed, and that import with `--json` on an unreadable file prints nothing to stdout.